The roster import screen's header and source don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned with extra spaces, short statements are wrapped onto two lines, and there are stray blank lines. Bring these files in line with the formatter's output so that later diffs stay clean and reviewable.

In the RosterImportScreen class declaration, `public:` and `private:` sit flush with the class keyword. The trailing comments on `openFile()` and `m_sheetPath` are padded with extra spaces, `openFile()`'s so it lines up with its neighbours. The formatter the rest of the code probably follows wants access specifiers indented by two spaces and a two-space gap before the trailing comments on `openFile()` and `m_sheetPath`. It still aligns the comment on `send()` with the one on `openSheet()`. This is whitespace only: no declaration, signature or member changes, so behaviour and the class layout stay exactly as they are.

The matching source file needs the same treatment. In `readSheet()`, the empty-path guard goes onto one line. The `setText` call in `showSheet()` gets rewrapped. The double blank line after `openSheet()` collapses to one. I'd rather run the formatter over both files than edit them by hand, so the result matches what it produces everywhere else. No test is needed beyond confirming that the build still compiles and the formatter reports no further changes.